A live run exported from the history does not come out as the run itself did. The arrival time of each reading should come back to the millisecond and with its UTC offset, so that an export from the history matches the original run's output.

The "live" row of this data-driven export test only checks powers today: "power=-10" with its text "-10.00", then "power=-12.5" and "power=-3". Nothing checks the time of a reading. That is how an export that drops or rounds the milliseconds of the arrival time can slip through. The store is gaining columns that keep the reference and watt beside each live reading, and the CLI test compares a stored run's CSV, JSON and XLSX against the run's own output. This unit-level row should pin down the time in the same way.

I'll add an expected time to the first two readings: "2024-05-01T08:30:00.000+02:00" and then "…08:30:00.500+02:00". Between them they show that a whole second still prints ".000", that half a second survives as ".500", and that the offset is printed. The third reading keeps only its power check. The "+02:00" offset probably depends on how the fixture seeds the arrival times and on the test's time zone, so I need to check that before relying on it.